The dock panel repaints its whole background into its image every time it paints, even when neither its size nor the styler's look has changed. Docked toolbars, especially transparent ones, trigger many repaints, so the same gradient work is done over and over. The panel should redraw its background only when its size or its styler's appearance changes, and otherwise just show what it already painted.

Right now TAdvDockPanel::Paint resizes FImage when the panel's dimensions differ, then repaints the whole background into FImage's canvas on every call. It reads the look from FCurrentStyler->DockColor(). FImage has to stay as it is, because docked toolbars read their rounded corners from it. So the bitmap is already a natural cache. What is missing is a way to know when its contents are stale. I'll add a validity flag, false by default. When it is set, Paint just draws FImage onto the canvas and returns. Otherwise it marks the image valid and paints it as before. I prefer this to keying on the gradient parameters, the way the toolbar body cache does. The panel's look depends on more than a few colours, and the styler already notifies the panel when it changes.

The flag has to drop in every place the look can change. A size change inside Paint clears it. SetToolBarStyler and UpdateMe clear it before they call Invalidate, and UpdateMe clears it before SetColor. Other paths that change appearance without going through these are worth checking: StylerReleased, and a direct colour set from outside. A test should pin down three things. Repeated paints at the same size do not redraw the gradient. A resize does redraw it. A styler change notified through UpdateMe or SetToolBarStyler produces the new colours.